The core's commands have no single interface to the main window. Today they would need to reach the busy runner, the dialogs and the file table directly, and the window's user-facing messages are hard-coded in the window. Commands should talk to one well-defined host object owned by the window, and those message texts should come from the core.

Right now TFmMein owns the pieces a command needs: the busy runner that RunBusy drives, the TDialogs instance in dialogs_, and the string grid. It has no narrow face that it can hand to core command code. The SwMsg1 follow-up texts are also literal Japanese strings in the constructor rather than shared constants. I want a TWindowHost class that wraps the window, built in the constructor's initializer list from *this and kept in a unique_ptr member host_. It sits after dialogs_, so it is constructed once dialogs_ is set. A forward declaration in the header keeps the Qt window header light.

Making TWindowHost a friend lets it reach the private runner, dialogs and table without widening TFmMein's public interface. The alternative, adding public accessors, would leak those internals to every caller. The message texts move to Command::Text constants and are converted with QString::fromUtf8. A test should check that the SwMsg messages still read the same, and that commands see the dialogs through the host.